When a player mails in an orders file, the host judges it but never writes back, so the player cannot tell whether the orders arrived or were refused. Each orders file should get an automatic reply to its sender, saying whether it was accepted, with the file's SHA-256 and who is still outstanding. The subject and body should be configurable per game. Running the fetch again over the same mailbox must never send the same answer twice. A reply that failed to send, however, should be tried again on the next pass.

The send journal already holds several kinds of line side by side. Mailed lines start with their time. Orders and schedule lines start with a word: "orders", or one of "reminder", "deadline" and "generation". `SendJournal::load` tries each parser in turn and fills `orders_`, `schedule_` and `entries_`, and anything no parser accepts counts as damaged. Nothing records that an answer went back to a player. So a rerun has no way to know whether the reply for a given message was already mailed.

I want a separate receipt line starting with the word "receipt" rather than an extra column on the orders line. The orders line records a judgement. Sending the reply is a later step that can fail on its own, and it needs its own outcome: "sent", or "failed: " with the reason. A failed receipt must not block a retry, so `receiptSent` answers true only for an entry that has the same game file, message id and SHA-256 and whose outcome is exactly "sent". The leading word keeps the line from ever parsing as a mailed line. The test should pin that down, along with the orders parser rejecting it too. The parser should demand exactly nine columns, a non-empty time and outcome, and a 64-character hash. Values are escaped, so a tab inside an SMTP error like "421 4.7.0 Try\tlater" round-trips intact.

Several other places have to change with it:
- `load` must clear `receipts_` and route receipt lines into it.
- `setAsideDamaged` must count receipt lines as whole, or they would be moved aside.
- `append` needs an overload that writes the line and keeps the vector current.
- `GameRules` gains the receipt subject, reject subject and body, read and written like the reminder fields.

The fetch command's reporting probably moves into a new orders pass, which still needs a look. A test should also check that a mailed line's `lastWord` view is unchanged by receipts sitting beside it.